The fill commands still lean on the main window for things that belong to the editor: the current tool, the red box drawn last, how an edit's outcome is shown, and a separate count of scans on the stack. As the window is split into smaller pieces, those hooks hold the split back. The fill should work from the shared editor state and the search flags instead. Fill Box should enable and disable itself when the tool changes, and Symmetric Blacks should keep the editor's symmetry current. The fill-check overlay should also stop replacing other overlays on the grid canvas.

Today FillCommands gets everything it does not own through FillContext callbacks. It reads lastBox() and tool() to decide whether Fill Box applies, calls showEdit() with an EditShown for the history message and the boxed region, and keeps a reference to the window's scanDepth so that busy() can call windowBusy(flags, scanDepth) and ScanScope can count scans. On the canvas it calls setOverlay, which means it holds the single overlay slot, and its destructor clears that slot with setOverlay(nullptr) whether or not the overlay there is still its own. None of this fits once the window hands the grid's pointer, keys and drawing to a separate grid view that also wants to draw over the picture.

The editor state is now a shared object that is given to each command, so the fill should hold it directly. I replace the three callbacks with an EditorState reference and read CurrentTool() and lastSelection() from it. I could have kept the callbacks and pointed them at the new object. That would leave the window in the middle for no reason, and it still would not tell the fill when the tool changes. I make FillCommands an EditorObserver instead. I register it in the constructor and remove it in the destructor, before the document observer goes, and editorChanged calls updateMenu when change.tool is set. That way Fill Box follows the tool without the window having to remember to refresh the menu.

Symmetric Blacks moves into the editor state too. A lambda assigns symmetry() to c_.editor.symmetry, and I connect it to both symmetric_'s toggled signal and symmetryGroup_'s triggered signal, so both switching the option on or off and choosing a different symmetry reach the editor. The connections are made after rotate_ is checked, so I still need to check that the editor's starting symmetry agrees with symmetry() before the user touches anything. While the option is off that should be None.

Showing the outcome no longer goes through EditShown. After a recorded fill I call showHistoryBoxes with historyCleared and then c_.editor.showBox(box). I also move clearPriclk into the document edit and call it only when record() reports recorded. The fill's change and the cleared prompt click then land in one edit and one notice, rather than a second change arriving after the first has already been drawn. The stopped path keeps its current message and leaves priclk alone. For scans, both ScanScope uses now take flags, and busy() becomes flags.busy(), so the depth lives with the search flags. I need to confirm that SearchFlags carries that counter and that ScanScope accepts it. The canvas has to take more than one overlay: the fill calls addOverlay when its menu is built and removeOverlay(overlay_.get()) on teardown, so it removes only its own.

Other code has to move with this. The header's FillContext loses scanDepth, showEdit, lastBox and tool and gains editor. The main window builds the context with editor_ and drops its lambdas. GridCanvas needs addOverlay and removeOverlay, and historyboxes.h has to provide showHistoryBoxes. Anything that used to call fill_->updateMenu() after a tool change can probably go.

A test should pin down four things. Changing the tool through the editor state enables Fill Box for prompt tools and disables it for others. Toggling Symmetric Blacks or picking another symmetry updates editor.symmetry. A completed fill leaves priclk cleared and shows the filled box, while a stopped fill leaves the grid and priclk unchanged. Destroying FillCommands leaves any other overlay on the canvas in place. busy() should also report true inside a ScanScope taken on the flags.